When an RTF document has several sections, `\sect` is read as an ordinary paragraph end. Two problems follow. A "\par\sect" sequence produces a stray empty paragraph. The new section also does not begin on a new page, although RTF sections do by default. Section breaks should start a page unless the next section asks for no break, and they should add no empty paragraph.

Right now `bodyWord` handles "sect" exactly like "par" and always calls `endParagraph()`. If a `\par` has already closed the paragraph, an empty block is emitted. Nothing else about the break is recorded either, so the following paragraph never gets a page break. The fix follows how `\page` is treated. `\sect` ends a paragraph only when `paragraph_.runs` is non-empty. It then sets a flag saying a section has ended. The break type cannot be decided at `\sect`, because the new section's properties (`\sectd`, `\sbknone`, `\sbkcol`, `\sbkpage` and the rest) come after it. So I keep a separate `sectionStartsPage_`, which defaults to true and is updated by those words. `endParagraph` then sets `pageBreakBefore` from either the pending page break or the ended section with a page start, and clears both.

Edge cases: `\sect` with no preceding `\par` still has to close "one". A trailing `\sect` must add neither an empty paragraph nor a dangling break. `\sbknone` has to suppress the break. The test checks the document text for each of these cases, and the `PageBreak_AlwaysBefore` policy on the "two" block wherever there is one.